Saving an appointment now also writes an entry to the activity log in the same transaction, but the local save benchmark only measures the logged path. Nothing shows how much of a save's time the log entry accounts for. The server benchmark already reports logged and unlogged saves side by side. The local file store should get the same pair, so that the cost of the log entry on a save can be seen and tracked.

The saveAppointment benchmark opens a scratch copy of the agenda, shows the pinned week, loads the treatment suggestions, takes the week's first appointment and saves it in a timed loop. With the log in place, each save also fires the trigger that records the update, so the measured time includes the log entry. The server benchmarks handle this with a BENCHMARK_CAPTURE pair, "logged" and "unlogged". For the file store I want the same comparison, but without copying the whole setup and loop into a second function.

I plan to move the body into a helper, saveRounds, that takes a logged flag. When the flag is false, it drops temp.log_appointments_updated from the connection right after the store is opened and before anything loads. The trigger is a temp one, so dropping it only affects this connection and leaves the scratch file as it is. saveAppointment keeps its name and calls the helper with true, so existing results stay comparable, and saveAppointmentUnlogged calls it with false. The DROP has to name the trigger exactly; if it is missing, db.execute probably throws, which would make the benchmark fail loudly instead of quietly measuring the logged path. What the pair should pin down is that the only difference between the two runs is the log entry, with the setup, appointment and window identical.